The demands view and the third-period demands view each build their own top bar and carry duplicate code: the same owner lookup, info-panel check and "observed demand" button handler. The two copies drift apart. Both views should share one implementation so they behave alike and get fixed in one place.

Today TDemandsThirdPeriodFrame and TDemandsFrame both derive from QWidget. Each one builds its navigation, count, currency and filter groups by hand, sets its order combo to index 0 in its constructor, and defines its own Owner(), which falls back to window() when there is no owner window. The third-period frame also has its own InfoPanelOpen() and cxBtnObservedClick(). The click handler asks for confirmation with the button's text and then calls SetObservedDemand with the button's "tag" property. These are near-copies of what the demands frame does, so it makes sense to pull them into a common TDemandsViewBase. The base takes a name suffix ("Third" or empty) and a pending filter index.

In this file I drop cxBtnObservedClick, because the base will own the observed button. The base has to keep both guards: a missing data module, and ListInt("IdDemand") <= 0. The observed call has to reach each frame's own data module, probably through a virtual function. I still need to check that the connection to the observed button moves over to the base with it. Tests should cover three things: the confirm dialog still stops the action when the user answers No, the tag still reaches SetObservedDemand, and the initial order index is still 0 in both views.